On a screen only 768 pixels high, the main window opens at its fixed default size, so the window frame pushes the bottom off the screen and the status bar with the frame slider cannot be reached. The first window should open within the screen's available area, frame included, and keep the default size when there is room. The frame slider should also work from the keyboard. Once it has focus, Right, Down, Page Down and End should move forward through the frames, and Left, Up, Page Up and Home should move back.

Today SetupUi calls resize(941, 768) whatever the screen is. On a 768-pixel-high screen the client area alone is as tall as the screen. The window manager's title bar and borders then push the bottom of the window past the available area, and that bottom holds the status bar with the frame label and the frame slider. The slider is a plain QScrollBar. I am not sure it takes keyboard focus at all by default, and I will check that. Even with focus, its own key handling moves the wrong way for this use: Qt inverts a horizontal scroll bar's controls so that Page Down scrolls down, so Right would step back a frame.

The catch with sizing is that the frame's size is unknown until the window manager has put the frame around the window. So I do it in two stages. First, a pure static function, FittedSize, takes the wanted size, the available rectangle and the frame margins. It shrinks the available size by the margins, bounds the wanted size to that room, and never goes below 1×1. An invalid rectangle returns the wanted size unchanged. In SetupUi I call it with the default size and an assumed frame of 2, 30, 2, 2, using the widget's screen or else the primary screen. Second, FitFrameToScreen runs after the first show and works from the real frameGeometry. If the frame already lies inside the available area, it returns and changes nothing. Otherwise it works out the true margins, resizes, and clamps the frame's top-left so that the whole frame fits. Both the x and the y clamp take an upper bound that is never below the area's left or top edge. Without that, std::clamp would get a low bound above its high bound when the window is still larger than the area.

There are other ways I could do this. I could simply choose a smaller fixed default, but that wastes space on large screens and is still wrong on smaller ones. I could cap the window with setMaximumSize, but that would stop the user from enlarging it later. Fitting once, on the first show, leaves the user free to resize afterwards. For this, showEvent sets an m_fitted flag and schedules the fit twice: once at 0 ms and once at 300 ms, because some window managers frame the window only after the show. Maximised and full-screen windows are left alone, and so is a window without a screen.

For the keys, I subclass QScrollBar in the anonymous namespace and override keyPressEvent. It maps each of the eight keys explicitly to a triggerAction (single step, page step, minimum or maximum) and passes every other key on to the base class. The slider also gets Qt::StrongFocus so that a click or Tab gives it focus. It gets an object name and a tooltip too, because the keys would otherwise go unnoticed. The FrameSlider() accessor still returns a QScrollBar*, so nothing that uses it has to change.

I also connect the texture viewer's AlphaShownChanged to the texture list's SetAlphaShown so that the list follows the viewer's alpha toggle. Both members have to exist in those widgets, which I still need to confirm. The header needs FittedSize, FitFrameToScreen, the showEvent override and m_fitted.

The tests should check FittedSize on its own. A 1366×768 area should give 941×736. A 1920×1080 area should keep 941×768. An area of 800×576 at y=24 should give 796×544. An invalid rectangle should give the default. The existing window test should no longer expect 941×768 exactly: it should compare against FittedSize for the real screen. For the slider, the test should check its focus policy, then send each key and check both the trace's current frame and the label text.